When a provider refuses an API key, its error reply sometimes quotes that key back, and our error text must never contain it. Only the AI provider exchange hides the key today. Other connections, such as Stripe, need the same behaviour, and it should be tested directly.

Today the key-blanking helper sits in an anonymous namespace next to `exchange_with_provider`. Only that file can use it, on `response.body` before `provider_http_error`. The Stripe connect path probably needs to hide a refused key in its error text too, and copying the loop would give two copies to keep in step. So I'm moving it into the text utilities, with a declaration and a comment in the header, and changing the provider caller to `text::blank_out`. The behaviour stays the same: replace every occurrence with "[key]", and leave the text alone when the secret is empty.

The loop has two things worth pinning in tests. First, after a replacement it searches again from `at + blank.size()`, so a secret that "[key]" itself contains, like "key", cannot match its own blank again and loop forever. Second, occurrences that sit right next to each other each get replaced. I'll test those two cases plus the empty secret. While I'm there, I'll add an `ascii_upper` check that multibyte UTF-8 bytes pass through unchanged.